When an already-stored map combines a segment's columns, EDI-to-CSV output now changes. For example, repeated N3 lines come out one part per occurrence, with empty parts kept, where they used to join only the values met. Maps stored under earlier key rules should keep their old output. Only maps built under the current document rule should get the aligned cells.

In ValuePump, while linking a map group's fields, each mapped field's segment ID goes into one of two lists. It goes into link.combined when mf.CombineValues is set and map_->CombineSep is non-empty, and into split otherwise. Segments in the combined list get the one-part-per-occurrence treatment. That condition never looks at the map's KeyRule, so maps built under rules 0 and 1 silently change output. I'll gate the choice on map_->KeyRule >= kDocumentRule. That is the rule value the header comment now says keeps the document whole, under its new name in place of kSetAttachRule. Any remaining uses of the old name probably need a look. Below that rule, the segment falls into split, which is the old behaviour.

The test should pin both sides. Under kCurrentKeyRule, combined N3 cells keep one part per occurrence. Under kFirstKeyRule, "N3*1 MAIN ST" followed by "N3*DOCK 4*GATE B" should give "1 MAIN ST:DOCK 4","GATE B". That needs the Build helper to take a key rule.